When a world file's coordinates look like latitude and longitude, the question naming the position file should show that file's path as it actually reads. That includes names in the system's double-byte characters, such as Japanese. Today this case is not covered by a test, so a file named 地図.jgw could show garbled text in the prompt without anyone noticing.

The LatitudeLongitudeQuestion test loads jpeg_rgb.jpg as site.jpg and writes site.jgw. The world file has 0.0001-degree pixels, with the upper-left pixel centre at 139.7 E, 35.6 N. The test answers No, expects one recorded message, and compares its text against "位置ファイル\n" plus (m_dir / "site.jgw").string() plus the fixed coordinate wording. Because the name is plain ASCII, any mistake in how the path is converted into the message's encoding goes unseen. The Japanese prose around it does not help, because it comes from a literal rather than from a path.

Rather than add a separate test, I rename the image and world file in this test to 地図. The expected string is still built from (m_dir / "地図.jgw").string(), so it follows whatever narrow encoding path::string() gives on this system, which is probably the code page the message uses. The test then pins that the displayed name matches it exactly. I'll add a short comment saying why the name is double-byte. The fixture's Load and Write helpers probably need a check that they accept non-ASCII names, and the code that builds the message may need a look if the test fails.